The editor has no way to show how loud the signal is going in and coming out of the plugin. Input and output level meters are wanted, so a user can see peaks and short-term loudness and judge what the loudness compensation does to the level.

Right now the processor exposes only the compensation pair and latency to the editor. There is also effectiveLowLevel, which returns the unclamped low side. The curve feed used it to draw a single target curve. That feed now takes both clamped sides from effectiveCompensation, so effectiveLowLevel has no remaining use and I can drop it. For metering, I'm adding two public LevelMeter members, inputMeter and outputMeter, which the editor can read. Keeping them on the processor is simpler than routing readings through the curve feed.

Each meter is prepared in prepareToPlay with the sample rate and the matching bus layout. The input is measured before processing. The output is measured once over the whole buffer after every sub-block has run, so splitting a large buffer doesn't distort the readings. Metering only runs while a meter is active, i.e. while an editor is open. The realtime test should activate both meters and check that processing still does no allocation, locking or system calls. It should also check that the meters actually register the noise: input peak above zero, and output short-term LUFS above silence.